The arena's armed bots no longer appear on their own when the level loads. They now come only once the fight is started, the way a level script starts it. The in-process cover test still waits for arena_cover_bot_b to exist, so it would wait in vain. It needs to start the fight at the right level frame so the bots it depends on are brought in.

CoverRun's setup puts the player at kInView. It then steps one frame at a time, for at most 225 frames, until g_PostacMgr finds "arena_cover_bot_b". After that it sends off every armed bot whose name doesn't begin with "arena_cover_bot". The armed bots are now brought in by armedbots::StartFight, so with no call to it the lookup never succeeds and setup does not produce the cast it expects. The other fixtures handle this by running to armedbots::kFightFrame, calling StartFight, and then running the rest of the 225 frames. Here I want to keep the per-frame loop, because it stops as soon as the cover bot appears.

So inside the loop, after each frame, I call StartFight once g_MainGame.m_iLevelFrame is at or past kFightFrame. Using greater-or-equal is safer than exact equality in case the loop's first frame is already past kFightFrame. The catch is that it may call StartFight on several frames before bot_b shows up. I should check whether StartFight tolerates repeated calls. If it doesn't, I need a guard. The comment also needs updating: the fight starts with the level, as a script would start it. The cover tests should still confirm that both cover bots appear and that the other armed bots leave before anything notices them.